Reading and holding the notes is currently spread across the kessansho statement source and the application object. The app keeps a static flag buffer and a member lines list, and passes the XML writer a pointer into its own state. Notes handling should stand on its own and the XML object should own the notes it writes, so their lifetime is clear. The notes fuzz target has to keep exercising the same parsing and writing path after the move.

Today RunAfterConditions asks ClKessanshoSource whether notes are on, fills a static noteFlags array, builds lines into the app's notesLines_ member, and hands the XML object a pointer to it. The XML object therefore depends on storage owned elsewhere, and the static buffer outlives any single run. The source also carries notes-only state, probably what saved_ was for. I am moving notes reading into its own source class in the report layer. The XML object will read from it and take the lines by value. Keeping the pointer with a better-scoped owner would leave the same coupling, so I am not doing that.

The fuzz target calls the parse helpers statically, so they move with the class. Its call becomes ClNotesSource::Parse*, its include changes, and SetNotesLines now takes std::move(lines). The app still has to handle allocation failure through notes.AllocationFailed() and notes.FailureCause(). The fuzzer should still pin down three things: arbitrary settings and general strings parse without crashing, the flags reach WriteNotesList, and a failed writer Open traps.